UTF-8 well-formedness is checked in two places that are near-identical copies of each other. One copy sits in the text codec and returns 0 for a bad sequence. The other sits in the character-unit logic and returns 1. The same goes for deciding whether a charset name means Shift-JIS, which lives privately in the codec. If one copy is fixed or tightened, the other silently drifts. One shared definition of each is wanted, so that the codec and character-unit handling always agree on what counts as a valid UTF-8 sequence and on which names mean Shift-JIS.

Today `Utf8Codec::SequenceLength` and `CharUnits::Utf8Length` run the same checks. Lead bytes 0xC2–0xDF give two bytes, 0xE0–0xEF give three, and 0xF0–0xF4 give four. The allowed range of the second byte narrows after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points above U+10FFFF, and any later bytes must be continuation bytes. The two differ only in how they report failure: the codec returns 0 so that it can mark the bad byte, while `CharUnits` returns 1 so that the byte stands alone as a unit. `IsShiftJis` lives in the codec's anonymous namespace, so nothing else can reuse it.

I'm putting one free function, `Utf8SequenceLength`, beside `CanonicalCharsetName` and `LeadByteTable` in the shared charset header, and making it return 0 when no sequence begins there. Returning 0 keeps "invalid" distinct from "one-byte unit", and `CharUnits` only needs `n ? n : 1` to keep its current behaviour. Picking 1 as the failure value would have broken the codec's check for `length == 0`. The header comment says ASCII yields 1. The codec only calls it on non-ASCII bytes, and `CharUnits` probably handles the ASCII case before this point, but the shared function should still return 1 for ASCII so that it stands on its own. `IsShiftJisCharset` moves next to it and takes a `string_view`. It should probably be given an already-canonical name, as `ForCharset` does, or else canonicalise the name itself; that needs a look while writing it.

Tests should cover the shared function directly. Each boundary should be pinned: C1/C2, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should also check truncated input where `available` is smaller than the length, and a bad third or fourth byte. Alongside that, codec round-trips and `CharUnits` unit lengths should stay exactly as before, and the Shift-JIS aliases SJIS, CP932, WINDOWS31J and MSKANJI should still map to CP932.